On the first course's irons hole (hole 3), the one iron that the deal forces can land anywhere in the deck. That means the player may never see it early, or may not see it at all. The hole that teaches irons should always show its iron within the first few turns of the stock.

Today DealOptions has a forced count of irons (`irons`), a count of wild shots, and `ironsHeld`. It has nothing that says where a dealt iron ends up. DealHole pushes the irons into the deck with everything else, so an iron can be dealt onto the layout or sit deep in the stock. The tutorial used to get around this by laying a huge three-fan layout of 34 cards, which capped the stock at 20. That still leaves the iron up to twenty turns away, and the fans let long drives happen. Rather than shape the layout to limit the stock, I want the deal itself to say it: a new `ironStockTurns` field in DealOptions, where 0 keeps today's behaviour.

I also want a shared TUTORIAL_IRON_TURNS constant of 4, so the play screen's FirstCourseDeal and the tutorial design both refer to the same number. DealHole then has to hold the irons back from the layout, add them to the stock, and reinsert each one within that many turns of the top. If the stock is shorter than that, the insertion position has to clamp at 0. With the fans gone, the tutorial hole can go back to plain columns.

A test should pin down two things. On hole 3, the careful player picks up the iron within the first turns. The long-drive share should stay low even when the player carries a bag iron from earlier holes.